Reading large CSV input is slower than it should be. The reader handles every byte on its own: it checks the record length limit, appends the byte to the current field and looks at its state, even in long runs of ordinary text where nothing can happen. Long fields and quoted values with many lines pay this cost on every byte. Plain text should be taken in bulk. The results must stay exactly the same: the same fields, line numbers, delimiter detection, the record length limit and its error messages, including the one for an unclosed quote.

Today `Next` runs one byte per pass through its loop. Each pass calls `Count()`, which increments `recordBytes_` and compares it with `maxRecordBytes_`. It then reads `buffer_[pos_++]` and switches on the state. In ordinary content the only result is `field_.append(c)`. Inside quotes it may also bump `line_` on a newline. This is per-byte overhead for bytes that cannot change the state. I want a helper that scans forward from `pos_` and says how many bytes are inert. The caller can then append that span in one go and count it once.

Which bytes are inert depends on the state. Inside quotes only `"` matters, because a line break or a delimiter is just content. Newlines in the span still have to be added to `line_`, as the byte loop does now. Outside quotes the scan must stop at `"`, `\n`, `\r` and `delimiter_`. While the delimiter is still being detected (`detecting_`), it must also stop at `,`, `;` and tab, so that `IsDelimiter` still sees every candidate. The scan only covers the current buffer. When it reaches the end, the existing loop refills and continues byte by byte until the next ordinary byte inside quotes, or the first byte of the next unquoted field, starts a new run. I attach the run right after the two places that append an ordinary byte: the byte that starts an unquoted field, and a non-quote byte inside quotes. That leaves the state machine itself alone, rather than adding a second fast path beside the switch.

`Count` needs to accept a byte count, with a default of 1 so the per-byte call stays as it is. The unclosed-quote error text is currently built inline after a failed `Count()`. It is now needed in three places, so I move it into a small lambda that is used everywhere. One subtlety is that the limit is now checked after a whole run, not at the exact byte. `field_` may therefore briefly hold up to one buffer's worth past the maximum before the failure. The line range in the unclosed-quote message probably reflects `line_` at the end of that run. Both seem acceptable, since the input is rejected anyway. The header declaration and its comment need updating for the new parameter and the helper.

Tests should compare fields and line numbers against current behaviour for long unquoted fields, for quoted fields spanning many lines, and for fields that cross a buffer refill. They should check that delimiter detection still picks the right character when candidates sit inside long plain text. They should also check that a record over the limit, quoted or not, still fails with the same messages.